The golden test and the soak test each keep their own hand-written copy of the ten JSON routes. When a route is added or renamed, one copy can silently drift from the other. Both tests should draw on a single shared route list, so coverage stays in step with the route table.

Right now the golden test iterates over a local C array: the ten JSON routes, from "/" through "/api/metrics/latency", plus "/no/such/path" for the not-found answer. The soak test carries an identical vector of the same ten routes. I am moving that list into the shared test support as kJsonRoutes, declared in support.h and defined in the support source, with a comment noting it follows the route table's order. The golden test copies it into a std::vector and appends "/no/such/path". The soak test only binds a const reference. Order matters here, because the golden test records and compares answers per route and should keep visiting them in the same sequence.

The header include also moves from api/handlers.h to api/routes.h. That probably follows a split on the api side, and that split still needs a look. While I am in the loop, I am changing it to take `const std::string&` instead of copying each route by value. A test should confirm that every recorded golden file is still matched and that the 404 route is still exercised.